The JSON export's float formatting is only checked against a fixed list of layout cases. That gives no assurance that an arbitrary finite double written out reads back as exactly the same value, or that the text never contains a '+'. We want that guarantee pinned down so exported numbers are lossless.

Today the json_float tests cover only a hand-picked table in LayoutRules, and each case compares the output string with an expected text. That proves the layout rules for those values. It says nothing about round-trip exactness across the whole double range: subnormals, huge exponents, and values whose shortest representation is awkward. I want a property test. I seed a std::mt19937_64, reinterpret each 64-bit draw as a double with std::bit_cast, skip non-finite results, format with json_float, and parse back with std::from_chars.

The assertions need to be strict. The parse must report no error and must consume the whole string, so there is no trailing junk. The bits must match exactly, which also catches a sign flip on -0.0 that a plain == would miss. There must be no '+' anywhere, e.g. in an exponent. I'll use ASSERT so a failure stops at the first bad text instead of flooding the output. This needs the <bit>, <charconv> and <random> headers.